Today the flat button is a Qt widget. It takes a QWidget parent and a QFont, and it paints through QPainter and handles key events the Qt way. That ties its drawing and behaviour to one toolkit, while the other custom-painted parts are moving to a toolkit-neutral form that each toolkit's host displays. The button should follow them: drawn and driven without Qt types, with Qt kept working through a thin host.

At present FlatButton derives from canvasWidget. Its constructor takes a QWidget* parent, the text, the bg and surface colours, a QFont, a width and height in DIPs, and an action. It paints in paintCanvas with QPainter and a QRect, overrides sizeHint and minimumSizeHint, and handles keys through keyPressEvent. The other parts (HeaderBarPart, HeroPart, BannerPart) are becoming Painted parts. They drop the parent and the font references, paint through Painter and Rect, and leave timers to a host Surface. A Qt wrapper in ui/qt keeps the FlatButton name and gains a fonts argument plus a Font enum value. I am doing the same here: FlatButtonPart derives from Painted, takes a Font value instead of a QFont, and includes painted.h and palette.h in place of canvas_widget.h and theme.h.

Painted has no Qt sizing, so sizeHint turns into preferredWidthDip. It returns the label width at 96 DPI plus room for the rounded ends, and never less than the given width. The key handler becomes a public keyPress(Key) that returns bool, so the host can tell whether the key was consumed. The enabled check must carry over, so a disabled button still ignores clicks. Tests should check that preferredWidthDip never drops below width_, and that activation keys fire the action only while enabled.